The error-reporting and VM flags live as loose globals: g_ShowErrors, g_Headless, g_ErrorsAbort, g_VMSilentErrors, g_ErrorLast, Code_LastCompileError, and the debugger hooks. They are defined in separate places, and tests have to set each one by hand. Buffer tests also reset the buffer table through a test-only helper. I want the code-layer state gathered into one place and the buffer state reset through one general entry point, so each test fixture prepares and clears everything the same way. The buffer builtin tests must keep their current behaviour.

Right now the error module defines g_ShowErrors, g_ErrorsAbort, g_Headless, Code_LastCompileError, g_ErrorLast, g_ErrorOccurred and g_ErrorAborting at file scope. Other flags, such as g_VMSilentErrors, the debugger hooks and g_EventContext, live elsewhere. Every fixture has to know each name and set it one at a time. This buffer builtin fixture sets silentErrors, showErrors, headless and errorsAbort in SetUp, clears headless again in TearDown, and calls Buffer_ResetTableForTests on both ends. The pieces are scattered, so it is easy to miss one.

The core of the work is moving these into a single g_Code object declared in Code/Code_State.h, with fields like headless, showErrors, errorLast and lastCompileError. The error code in Error_Reset, ShowError, Compile_SetErrorText and ErrorBox_Show then reads those fields. I'm choosing this over adding yet another reset helper, because one struct lets later code reset or inspect all the state together. The buffer side gets the same treatment: BufferState_Reset from Buffer/Buffer_State.h takes the place of the test-only table reset, and the fixture includes both new headers.

In this file I only need the renames. The CalledFromCompiledCode test has to read g_Code.lastCompileError when compilation fails, and it checks g_Code.errorLast, which must still be non-null and contain "scr_buffers". The test's meaning must not change. Error_LastMessage still reports the wrong-type message, and execution continues after non-fatal reports. Other fixtures, such as the async buffer, network and report tests, need the same renames. Any remaining references to the old globals probably still need a search across the project.